Writing the display PNGs is slow: after the JPEG decode, the deflate step takes the largest share of an import. PNG writing should be noticeably faster. Files must stay valid and round-trip exactly, including pictures that do not compress at all.

The encoder filters the rows and then compresses them with libdeflate at level 1. For a 1024 x 768 photograph, ISA-L's level 2 takes roughly half the time, and the files are only a few percent larger. So I compress through ISA-L's stateless deflate in zlib mode and keep libdeflate as the fallback if it fails. A streaming setup would add state handling that a single in-memory buffer does not need, so I use the stateless call. Stateless mode must have an output buffer large enough for the whole result. I size it as the raw length plus five header bytes per possible 65535-byte stored block, plus some slack. If that size does not fit in a uint32_t, I fall back to libdeflate.

The case most likely to break is data that does not shrink. There the output is made of stored blocks and sits right at the buffer bound. The existing picture cases are all grainy or flat images, which compress well. I add a "noise" picture to the table: a 300 x 200 RGB32 image filled from a fixed-seed linear congruential generator, so it is deterministic and every byte is independent. That is 180000 bytes of pixel data, which is more than one stored block. The round-trip check on the table should show that it decodes back exactly.